The benchmark suite measures how a bulk send is paced on the wire and how long a dragged value label takes to get its bytes out. It says nothing about the autosave. Today, during a drag, an edit to the preset triggers an autosave that writes the presets to disk about 800 ms later, and that write runs on the window's thread. While it runs, the window can stall under the musician's hand. We want a benchmark that reports how long the autosave holds the window's thread during a real drag on the window, so regressions show up as numbers.

The file already drives a real window through `WindowRig` and sends synthetic mouse events to a `Tsnpotlab` label. `WindowLabelStepToWire` reports spreads with `ReportSpread` and uses manual time. The autosave fires 800 ms after an edit and runs inside the event loop, so it shows up as one unusually long pass of `processEvents`. No existing benchmark observes that. I want the time the loop is blocked, not the disk write measured on its own, because the blocking is what the user feels.

My approach is as follows. I find the clock divider label, `snpotlab3`, and skip with an error if it is missing or the window never gets exposed. I press the left button once and keep it down for the whole run, so every iteration is a step within one drag. This matches the label's gesture handling, where a gesture lasts until every button is up, and a real drag looks exactly like that.

Each iteration does three things:
- It moves the mouse, alternating y between 60 and 90 so every move is a real step that edits the preset.
- It pumps the loop for 200 ms and ignores those passes, because they include the step's own repaint.
- It pumps for another 900 ms, which safely covers the 800 ms autosave delay, and records the longest single pass.

Nothing else should be due in that second window, so the maximum is the autosave. Between passes I sleep 200 µs so the measurement loop doesn't spin the CPU and compete with the work it is timing; that needs `<thread>`.

Measuring total time in `processEvents` is the alternative, but it would mix in idle polling and repaints. The longest single pass isolates the stall. One edge case is that the first window of 200 ms must swallow the repaint and any delivery work of the step before the maximum starts counting. Another is that the release is sent after the loop, so the gesture closes and nothing stays open for later benchmarks.

Because each iteration takes over a second of wall time, I fix the count at 20 iterations and use manual time in microseconds, feeding the longest pass to `SetIterationTime`. I also report `held_ms` through `ReportSpread` so the spread is visible, not just the mean. The result depends on the disk under the temporary folder, and the header comment should say so, along with the new measurement.